Long WAV output is written out in full only when the file is finished. All the buffered data then goes to disk at once, and the final sync stalls at the end of a run. The disk should take data steadily while the run goes on, so that finishing has little left to wait for. Failures must still be reported, and file contents must stay exactly as written.

Today an OutputFile gets its data through descriptor() (libsndfile writes the WAV that way). Nothing pushes that data out before finish(), so the sync in finish() carries the whole run. I plan to give OutputFile a call that asks the kernel to start writeback without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. flushBuffer would call it every kWavWritebackSamples samples and treat a false return like any other output failure. I prefer this to an fsync part way through the run because fsync blocks, which is exactly the stall I am trying to move. Some file systems and platforms reject the call with EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP. I treat those as success because finish() still does the full sync. Any other errno records a write failure.

The test should write several 1 MiB blocks straight to descriptor() and start writeback after each one, and every call should return true. After that, finish and commit must still produce the file byte for byte. The call must return false once the file is finished, and also on a file marked failed with fail(ENOSPC).